The scales page lets an operator tick scales and upload the project to them, but there is no way to see beforehand what the upload would change. An operator cannot tell which goods would be added, removed or repriced, or whether keys, options or label templates differ from what a scale last received. I want a control on the scales page that shows, for the ticked scales, what an upload would change compared with what each scale last accepted. It should only be usable while at least one scale is ticked, and it should report an error properly if the scale list cannot be read.

The scales page toolbar has Add, Delete, Find and Check buttons, a help button pushed to the right by a stretch, and a separate button that uploads to the ticked scales. Nothing on the page compares the project with what a scale last received. The command-line upload is getting a dry-run mode that prints per-scale differences against the copy saved after each accepted upload, and there is probably a change report window built on the same comparison. The page needs its own entry point to that window.

I will add a "Изменения" button to the toolbar, after the check button and before the stretch, so it sits with the other scale actions. Its tooltip says it is about the checked scales and about uploading. Its click handler builds the target list the same way an upload would. It opens a ScalesTable on the project database and calls UploadTargets::Choose with an empty preselection. If that fails, it shows table.LastError() in an error dialog and stops. Otherwise it hands the targets to ChangeReportWindow::Open. Reusing the upload's target selection means the report covers exactly the scales an upload would go to, so the two cannot drift apart. A second, looser selection inside the page could include different scales than the upload does.

The button should be disabled when nothing is ticked. I do not want to fold this into RefreshScalesButtons, because ticks change through model edits, and I am not sure every path calls that function. Instead I will connect a small lambda to the model's dataChanged and modelReset signals. It scans m_model->Rows() with std::any_of over row.used. I call it once at construction so the initial state is right. That covers a tick toggled in the grid and a full reload after add, delete or find. Row insertion without a reset would not be caught. I assume the model resets, but that needs a check. The scan is cheap on a scale list of any realistic size.

Beyond this file, the header declares the new slot and the member pointer, and the page needs the ChangeReportWindow include and the algorithm include. Related work elsewhere changes ScalesTable::Delete: it now removes the saved upload copy of a connection that no longer appears in any row. That way a deleted and re-added scale starts out reported as never uploaded, rather than being compared against a stale copy.

For testing, the screenshot tool should add a scale at 127.0.0.1 port 1 that was never uploaded to. It then presses ButtonChanges and captures the ChangeReportWindow, which should say the scale has not received an upload. The dry-run tests on the command line pin down the comparison itself: added, removed and changed goods, a scale never served, and a failed upload keeping the previous copy. On the page, what matters is that the button's enabled state tracks the ticks and reloads, and that a failed target read shows the error instead of opening an empty window.